The album document code (saving, opening, importing albums and loading arrow sets) cannot be used on its own. It is written as part of the application object and reaches straight into the main window's widgets, title, recent-items list and custom-arrows window. Because of that, it cannot be built or tested without the whole user interface. It also drags window concerns into the settings layer. I want the settings layer to stand alone: it should read and write albums with no window present, and tell the window what changed when one exists. What users see when saving and opening albums should not change.

Today every album routine is a member of PellivoApp, such as CreateSaveProductXML, PrefsSaveAllXML, PrefsLoadAllXML1, CreateLoadSettingXML, LoadPicListCheck and LoadArrows. Each one grabs Main::instance() whenever it needs the image arrays or the interface. On load it shows CanvasIn, rebuilds the OrderBox, sets the backdrop and list index and calls GetInfo. A loaded output folder shows CanvasOut. Saving and loading set the window title from a file-local kTitlePrefix. writeDocument adds the file to App.RecentItems, and arrow set 11 with no custom up arrow opens CustomArrows directly. Start-up values like KCr, prefs1, Tempfolders and PrefVers also live on the App object. That is why this file includes the app and mainwindow headers.

I will split this along data and view lines. The arrays go into a plain album model. The start-up values go into a small app-state object. The document routines become free functions in the albumdoc namespace, where valueText and storeValue already live. Everything that touches widgets goes behind a narrow view interface that Main implements, reached through a lookup that may return nothing. Including Main's header from settings with a null check would keep the dependency I am trying to remove. The title prefix moves into Main's showAlbumName, the only place that needs it. The recent-items update moves into Main as well, since the recent list belongs to the application.

The file-level partFailed flag goes away. writeDocument reset it and the two builders set it, so correctness depended on call order and shared state. Each builder now reports success through an optional bool pointer, and writeDocument refuses to write unless both parts succeeded. The QSaveFile commit stays exactly as it is, so a failed build still leaves the former file untouched.

The edge cases all concern the view being absent or the load order shifting. Every view call must be guarded, so that with no window the document still loads and saves and only the display work is skipped. On load I set lb to 0 first, then show the images tick if there are contents, then ask the view to rebuild the list. That method sets the backdrop before rebuilding rather than after, and calls GetInfo only for a non-empty list, as before. For outField the view now copies the text from the model's OutField. I need to confirm that storeValue writes into that model field before showOutputFolder reads it.

Other places need matching changes. The legacy import file needs the same treatment, and PellivoApp loses the members it no longer owns. Every caller of App.SaveAlbum, PrefsLoadAllXML and similar functions has to switch to the albumdoc functions. The prefs::appStoreFolder declaration leaves the app header and probably needs a new home in the app state. Its users still need a look. The custom-arrows header include moves with the window code.

Tests should build the settings code with no view and round-trip a document. They should check that the ftpPass value is written empty. A forced failure in either builder should throw without touching an existing file. Loading with no view must work, and with a fake view it should get the album-name call, the images tick only when there are images, and the list refresh with index 0.